The viewer memory benchmark only reports peak memory after the window is shown and after one empty-key search that fills all the rows. It gives no idea how long that search takes. We want the same run to also report how long a full search takes, measured several times so that a one-off slow run is visible. Then search speed can be tracked next to memory use.

Right now main shows the window, records PeakKb, sets the search box to empty text and calls OnSearch. It then drains the queue with ServeEvents and records PeakKb again along with Hits()->rowCount(). It prints shown_kb, searched_kb and rows as one JSON object. The exit code is 0 only when rows equals kHitLimit. Nothing is timed.

I'll wrap that first OnSearch plus ServeEvents in a QElapsedTimer, so each figure covers the search, the model filling, the first entry shown and any painting done while events are served. I'll take the first reading before the second PeakKb and rowCount, so that work doesn't count toward it. After that I'll run ten more searches the same way: reset the edit text to empty, restart the timer, call OnSearch, serve events and read nsecsElapsed in milliseconds. The first run is kept apart and reported first. It is the cold one, and it is also the one the memory and row figures come from. The repeats come after those readings, so searched_kb and rows still describe the first search alone. The times build up in a std::string and print as a search_ms array inside the same JSON object.

The exit condition stays the same, and the header comment needs to describe the new field. Whatever reads this output should probably tolerate the extra key, and that's worth checking. A test should check that the output still parses as JSON and that search_ms has exactly eleven entries. It should also confirm that the exit code still depends only on rows.